The big per-frame buffers are plain std::vector storage: frame pixels, shading coefficient images, the on-board frame banks and the benchmark output buffers. On buffers this large that means many small pages and many TLB misses. The memcpy floor in the benchmark also runs on a different kind of memory from the pipeline's frames. These buffers should sit on large pages so that throughput improves and the comparisons stay fair. Very large size requests must still fail cleanly rather than giving back a too-small block.

Today Frame12, the shading coefficient image and StoredFrame in the on-board buffer all hold their pixels in std::vector. OnBoardBuffer's spare and recycle also pass std::vector<std::byte> around, and the throughput benchmarks allocate copy and output buffers the same way. These are multi-megabyte blocks that get touched on every frame, so they should come from large pages. I am adding a LargeBuffer type with its own LargeBufferAllocator in pipeline/large_buffer.h, plus a reserveLargeBuffer entry point. I am not writing per-class allocation code. Because the type keeps the vector-like interface (data, begin/end, capacity, a size-and-fill constructor, move), the members and OnBoardBuffer's signatures can switch over without touching their callers' logic. The recycle check on capacity() keeps working as before.

The risky part is the size arithmetic. Multiplying a count by the element size and then rounding up to whole pages can wrap around to a small number. The allocator must throw std::bad_alloc in that case, not hand back a tiny block. The test should pin that down with reserveLargeBuffer(SIZE_MAX - 10) and with allocating SIZE_MAX / 2 + 1 uint16_t. It should also check that every byte is filled for zero, one, just under 2 MiB, exactly 2 MiB and an odd size above that. 2 MiB is the size from which blocks go on large pages, so this covers sizes on both sides of that point.